When another program is using the scanner, the backend leaves it out of the device list, so frontends report "no scanners found" instead of showing a busy device. SANE frontends expect a busy device to stay listed. The user should see it under the name it had when they last saw it, or under a generic name if it has never been seen. That name must also be accepted when opening the device. Open failures should say on stderr why they happened. Non-blocking reads and a select file descriptor should work during a scan instead of being reported as unsupported.

Today `sane_lumascan_get_devices` has two paths. With a session open, it copies the session's identity. Otherwise it calls `LinkDriver` straight into `gState->listed`, and the device is listed only when linking succeeds. `LinkDriver` returns false for every failure and gives back only a driver code. That means "there is no scanner" and "the scanner is there but another process holds it" look alike, and both end in an empty list. The fix starts in the driver layer. `LinkDriver` gains an optional `present` out-parameter, set when `InitializeDriver` succeeds even if `InitializeScanner` then fails. In `get_devices` I list the device only when `present` is set and the code is `kCodeDriverBusy`. Any other failure still lists nothing.

A busy scanner cannot report its identity, so I need a name from somewhere else. I keep a small per-user cache, `identity_cache`, with `StoreListedIdentity` and `LoadListedIdentity`. It is written on every successful link in `get_devices` and in `sane_lumascan_open`. When the scanner is busy and the cache is empty, I fall back to a fixed identity: name "scanner", vendor "lumascan", and a model string saying it is in use by another program. The listed entry only needs name, vendor and model, not the limits that `ScannerIdentity` carries. So `BackendState::listed` becomes a `ListedIdentity`. The `SANE_Device` strings probably point into it, so it has to stay alive until the next `get_devices` or `exit`, as it does now.

`sane_lumascan_open` compares the requested name with the real identity. A frontend that lists the busy device under the fallback name will later pass that name back. I therefore also accept the fallback name, while any other name that does not match still unlinks and returns `SANE_STATUS_INVAL`. A cached name from the same scanner already matches its real name, so it needs no special case. Doing this in the backend is better than making frontends retry. It keeps the listing stable across the moment the other program releases the scanner.

Open failures are silent today. I print a line to stderr with the report message and the driver code. I also print one when this process already holds the scanner, so a user can tell that case from a busy scanner. The code-129 case, which is mapped to `SANE_STATUS_INVAL`, keeps returning silently as it does now. I rewrite the ternary as an `if` so the message fits around it.

The session now has its own eventfd and a page reader thread. So `set_io_mode` and `get_select_fd` can stop answering `UNSUPPORTED` and hand off to `ScannerSession::SetNonBlocking` and `SelectFd`. A missing handle or null `fd` still gives `INVAL`. `SetNonBlocking` refuses the call when no scan is running, which matches SANE allowing it only after `sane_start`. Whatever `SelectFd` does outside a scan still needs a look.

Tests should cover four listing cases. A busy driver with an empty cache lists exactly one device with the fallback name, vendor and model. A busy driver with a cached identity lists that identity. A driver that is not present, or that fails with a non-busy code, lists nothing. A successful link writes the cache. For open: the fallback name opens a scanner that has become free, an empty name opens it, and an unrelated name gives `INVAL` and unlinks. For I/O mode: `set_io_mode` before `sane_start` gives `INVAL`, and after it non-blocking is accepted and `get_select_fd` returns a usable descriptor.